The RFX tests currently exercise only one way for a recordset to read its rows. The recordset can now read a row either through the plain ADO path or through a faster direct row access path when the ADO recordset offers one. Every RFX behaviour should hold on both paths, and the tests should show that. The main round-trip test also repeats much of what the model-based recordset test already covers for every type. It should be cut down to the cases nothing else checks, so that failures point at one place.

Today the RFX fixture derives from FieldTest and every test in the file is a plain TEST_F. That means each test runs once, over whichever route the fixture happens to set up. The recordset is gaining a cache between rows: the direct row access of the ADO recordset it was opened on, and which members the field map already holds. Reads will go through that access when the provider supplies one and through ordinary ADO field reads when it does not. Binding, null status, dirty marking and the bulk functions all sit on top of whichever path delivers the row, so a test that only covers one path can pass while the other is broken.

I plan to move RfxTest onto the routed fixture, RoutedFieldTest, and turn every TEST_F into TEST_P. I then instantiate both RfxTest and RfxPassTest with KORVO_OVER_BOTH_ROUTES at the end of the file. I still need to check that this fixture and macro exist with these names, and that RoutedFieldTest offers the same Exec, Stored, OpenAt and Db helpers that FieldTest does. RfxPassTest derives from RfxTest, so it picks up the parameter without changes beyond its own macros. I prefer this to copying the file per route or adding a loop inside each test, because gtest then reports each route as its own case and keeps setup per route.

Running everything twice makes the old EveryTypeRoundTripsValuesAndNulls costly, and most of it duplicates the model-based test. That test already carries every type through AddNew, Edit and Update, including nulls and pseudo-null values, and reads the table back. I will keep only what it does not reach. The first is RFX_Text2, whose value is an SQL expression sent as written; checking typeof(stamp2) is "text" and reading "2020-01-02 03:04:05.000" back pins that. The second is the null test by member: on the key-only row, every nullable member reports IsFieldNull as 2. m_int reports 0 because RFX_Int sends its pseudo-null value. The third is marking members null, including m_int, then calling SetFieldDirty(nullptr) and Update; every column of row 1 but id must then be stored as NULL.

I will keep the long binary case in the first AddNew. SetFieldNull(&m_blob, FALSE) plus SetFieldDirty stays, because AddNew never marks a long binary on its own. The per-value checks go: ExpectValues, the second Edit that filled the null row, and the hex and UTF-8 checks of row 2. Once they are gone, the two Bytes helpers have no callers and should be removed. SetBytes stays, since FillValues uses it. I will gather the nullable members into one array reused for both the IsFieldNull loop and the SetFieldNull loop, instead of two hand-written casts lists.

There are edge cases. The MoveNext to row 2 now uses ASSERT_EQ on m_id, so a wrong row stops the test rather than cascading. The MovePrev back to row 1 must land on the right row under both routes. That matters because the cached access and mapped members must not go stale across moves and edits. The bulk tests and UpdateSendsOnlyTheFieldsThatChanged need no body changes; they just run per route.

The tests should pin down several things on each route: the expression text of RFX_Text2, null reporting per member after a read, and NULL written for dirty null members, m_int included. The pass tests should give the same results either way: field counting, binding at EOF, dirty marking for AddNew and Update, SetFieldNull, and the default fallbacks.